Asking for one Outlook profile's item locations and availability currently writes those locations into the shared session, so the last profile asked about wins. Discovery also quietly selects the first profile. Callers need each profile's locations and states returned side-effect free.

Today `Discover` ends by calling `SelectProfile` on the first profile. `SelectProfile` hands back only the `ItemStates` from `ComputeItemLocations`. The folders and keys it works out (accounts key, signatures, stationery, rules, templates, options) end up as `str…` fields on the session, which is how the tests read them. So every lookup overwrites shared state. Code that compares two profiles, or backs one up, depends on which profile was selected last. Returning only states hides that coupling.

I'll have the lookup return a value that carries both the locations and the states. I'll add a thin wrapper for callers that only want states. I'll drop the implicit selection from `Discover`, since no caller should rely on the first profile being pre-loaded. I'm also removing the `bNoSourceFile = true` assignment there. I still need to check where that flag is read, to be sure nothing relied on it. Session-wide facts such as `strProfilesKey` stay on the session.

The tests move to the returned locations. They should confirm that asking about "Work" and then "Outlook" gives independent answers. After the Work accounts key is removed, Work should report accounts disabled while Outlook still reports them enabled. They should also check that the 32-bit Outlook 2010 stationery folder comes straight from the returned value.